When replaying a recording, vekbs always writes samples in chunks of exactly the length the wrapper advises. Per-write overhead then limits throughput, and there is no way to measure or avoid it. I want a command-line option that makes each write a chosen whole multiple of the advised length, from 1 to 64 with 1 as the default. Bad values should be rejected as a usage error.

Today run_pass sets pass.write_samples to the advised byte count from iqhub_start divided by kBytesPerSample. The buffer is sized to twice that, so every write is one advised length. In --fast mode the fixed cost of each write probably dominates. I want a factor in StationConfig, defaulting to 1, that multiplies the advised length. run_pass then multiplies before dividing, so the buffer grows with it. Keeping the unit as "multiples of the advised length" and not a raw sample count keeps every write aligned to what the wrapper expects and means no new alignment checks are needed.

The option is parsed as a GOption int, then checked in station_config. Anything below 1 or above 64 fails with kExitUsage, so zero, negatives and huge buffers never reach the cast to guint. The throughput tool should run vekbs with multiples of 1 and 8 and report both. It should generate the recording in a forked child so vekbs's peak RSS is not inflated by a large parent. A test should pin down the default of 1, the accepted bounds, rejection of 0 and 65, and identical decoded frames whatever the multiple.